When the player's copy of the seed (the one living under the data home as rover/rover) creates a desktop shortcut, the shortcut points at that copy. After a package upgrade installs a newer seed, the menu starts the newer seed but the shortcut keeps starting the stale copy. Shortcuts from the player's copy should start the packaged seed, so both launch paths agree.

Today the shortcut command is simply the running module's path, whatever launcher that is. The seed logic near RunSeedStart and RunSeedIfSeed copies the packaged seed under the data home and starts that copy. So a shortcut written by the copy pins the copy forever and bypasses the seed's chance to notice a newer packaged version. I want a small pure helper that takes the module path, the packaged seed path and the data home, and returns the command. I compare canonical paths so symlinks or relative forms of the copy still match, and I treat an empty canonical path as "not the copy".

There are fallbacks. If nothing is packaged (a bare build), if the data home is unknown, or if the packaged seed is no longer executable because the package was removed, the module's own path is used so the shortcut still works. Any launcher other than the copy keeps pointing at itself. The call site that writes shortcuts probably still needs to be switched to this helper. A test should cover the copy mapping to the seed, another launcher mapping to itself, an empty seed, an empty data home, and the seed file being deleted.